Setting up a PDF page is done three different ways today. The tiled cutting pattern's writer sets its own title, resolution and layout. The plan PDF and its tests go through the print job. The print dialog spells out "Letter" or "A4" by hand. Paper naming and PDF document setup should have one home, so every PDF and paper label comes out the same. That home should not need the printing machinery.

Right now writeTiledPatternPdf sets the title, then a resolution of 1200, then tiledPageLayout(paper) on its QPdfWriter, all by hand. The benchmark's writeFramedPages repeats the resolution and layout calls. The plan PDF uses PrintJob::setUpPdfWriter with PrintJob::regionalPage() instead. This file also owns paperName, which gives "A4 portrait" or "Letter landscape", and the print dialog builds its own "Letter"/"A4" string. That is three copies of the same knowledge, and a PDF writer that has nothing to do with printing ends up pulling in print_job.h. I'm moving PDF writer setup into pdf_document.h as setUpPdfDocument(writer, title, layout). Paper naming and the regional layout go into paper.h. writeTiledPatternPdf then calls that one helper and only keeps the "Tarvel" creator. paperName leaves this file and its header.

Before deleting paperName I need to find every remaining caller, probably including tests, and move them onto paper.h's naming. I also need to confirm the new helper sets 1200 dpi as before, because the tiling code measures in logicalDpiX. For tests, a tiled PDF should still carry the pattern title and the chosen page layout. The benchmark should still hand an empty title through the helper without trouble.